The QZD device tests and the client program test run against the driver's simulated amplifiers. The driver's locks on those amplifiers land in a shared runtime folder, so another program on the same simulation can hold them and make the tests fail. Each test should get locks no other program can hold.

The driver takes locks on the simulated amplifiers, and per the comment I'm writing, they end up under the folder XDG_RUNTIME_DIR points at. Today TestQZDDevice inherits the user's environment, so its locks share that folder with anything else running on the same simulation. The test that launches the client program already builds its own environment, so there I pass the program's temporary working directory as XDG_RUNTIME_DIR. For the in-process device test I can't set a per-process environment, so I give the test class a QTemporaryDir member. In initTestCase I check that it is valid and point XDG_RUNTIME_DIR at it with qputenv before any slot opens a device.

I set it once for the whole test case rather than per slot. That probably assumes the driver reads the variable when it takes a lock and not once at load. Letting lock files pile up across slots in one folder is fine, and the folder is removed with the test object.

The check to pin down is that the test goes on working while another program holds the same simulated amplifiers.